The randomized cross-check between our C++ verifier and the Python checker only exercises version-two certificates, and it assumes every file is either valid or invalid. When a random bit flip lands inside a multi-byte character, the file stops being UTF-8 text. That case deserves its own verdict, "证书文件不是 UTF-8 文本", and its own exit status of 2, distinct from an invalid certificate. Version-one certificates should be cross-checked too, so that both implementations are shown to agree on every format they accept.

Right now the loop notarizes each round without choosing a format, so every certificate is version two. It flips one bit in half of the texts, picking from the low seven bits. It then expects Verdict(text) to match the Python checker, whether that runs once over all files or as a separate command. The exit status it expects is 0 for "证书有效" and 1 otherwise. Two of every three participant names contain 彩票, so a flip inside one of those multi-byte sequences can leave bytes that are not valid UTF-8. I want that to be a separate, named outcome on both sides rather than something folded into "证书无效：…".

I pass a version to Notarize, using Version::One when round % 4 == 3 and Version::Two otherwise, so both formats get fuzzed. For the expected verdict, I test the raw bytes with IsUtf8Text first. If they are not text, I expect "证书文件不是 UTF-8 文本" without calling Verdict. Otherwise Verdict decides as before. The batch Python script gets a matching except c.NotText clause.

One edge case needs a look. If NotText derives from Bad, the earlier except would catch it, so the checker module has to keep them separate. The single-file run then maps exit codes three ways: 0 for valid, 1 for anything starting with "证书无效", and 2 for everything else. That last branch is only ever the not-text message. The checker's command-line entry point probably needs to emit that message and exit with 2, and Verdict may need the same text check so the C++ and Python sides stay consistent. The test should pin down that both paths agree on all three outcomes across both versions.